The FMOD audio context cannot open any audio file. CreateAudioResource always returns null because it was waiting on the engine's file manager, and that manager now exists. Sounds should be loaded through the application's file manager so that they come from the same repositories as every other asset. A missing file or an unready context should still give null.

Right now CreateAudioResource throws away path, is3D and looped and returns nullptr, so no sound can ever be made. CreateSound already takes a path, a byte buffer and its size, so the only missing step is getting the bytes. I'll reach the file manager through KE_ApplicationManager::GetInstance()->GetFileManager() and guard against a null engine, a null manager or a null m_pSystem by returning nullptr. Those checks come before any read, so a failure produces no FMOD call at all. I'll use the manager instead of opening files directly because the manager is what resolves paths across repositories, and it lets the tests inject a MemoryRepository.

ReadFile hands back the size and a data pointer, and it presumably holds a reference on the file. As far as I know, FMOD copies what it needs during createSound, so I can call RemoveReference(path) as soon as CreateSound returns, whether it succeeded or not. That release is easy to get wrong. Tests should check that the reference count drops back to 0 after creation, that a missing file gives null with an empty FMOD call log, and that the createSound flags still follow is3D, looped and the lowercase-only ".mp3" codec hint.